When a display is present but SDL cannot actually show a message box (for example, no desktop helper is installed or no X server can draw it), the error message disappears silently. Nobody learns what went wrong or why the box failed. The text and the reason the box failed should still reach standard error. A fatal error should still end the game, and a yes/no question should take its default answer.

Today message_box sends everything to SDL's box whenever a display exists and no preset answer is set. If SDL_ShowMessageBox fails there, the old answer_box quietly returns the default. The text goes to standard error only on the headless path or with a preset answer, so a failed box on a machine with a display loses it completely. My fix is to always write the title and text to standard error first, and only then try the box. When SDL_ShowMessageBox fails, the box code prints "(the message box could not be shown: …)" with SDL_GetError() and returns 0. Any non-positive choice, which covers both a failed box and one closed without a button, then falls back to ANSWER_YES or ANSWER_OK. The alternative is to add a stderr write only on the failure branch. I prefer writing every time, because a player may not be at the screen even when the box shows.

To test this without a real desktop, I need a hook that routes boxes to SDL even when no display is detected. It also has to be cleared in testing_reset_platform. The test runs in a child with DISPLAY and WAYLAND_DISPLAY unset, so the box should fail there. It should pin down several things. The text appears under "ERROR". The failure reason is printed. The map-file error still ends the process with a failure status. The division question returns, since it takes its default answer.